Tests can only read log lines after the code under test has finished, so they cannot step in at a precise moment mid-run. One example is replacing a signature file between its two reads. Tests need a way to run an action as a given line is logged, on the logging thread, so such races can be reproduced deterministically.

LogCapture currently installs a sink with vd_log_set_sink that takes the mutex, appends each {level, text} to lines, and serves Contains, WaitFor and Clear. All of that happens after the fact. A test that wants to change the file at the moment the feed logs "payload tag differs", between the header read and the set read, has nothing to hook into. I'm adding a replaceable callback, stored under the same mutex and settable to nullptr. The sink copies it while holding the lock, then calls it with the lock released, before the line is stored. That way the action runs on the logging thread before the code goes on. Because I call it outside our own lock, the callback may read the capture without deadlocking, and replacing it concurrently is safe. The host logger is still held during the call, though, so the callback must not log, and the header comment has to say so.

The header also needs the functional include and the member. The test should pin down two things. First, a file renamed between the two reads fails that load with "the file changed between its two reads". Second, the next load reads the new version whole.